Pages of the main window that start hidden currently get their own window created up front. Only their controls are put off. The wish is for such a page's window to wait until the page is first shown, or until its turn comes after the window is up. A late page must still stack and tab in the table's order, above the tabs, so startup does less work without changing the tab order.

Today ControlView::Create does several things at once. It creates the window and adds WS_VISIBLE itself from model_.visible(). It ORs in the group bits, calls Sync, and installs the Sync mirror. WindowView::CreateChildren calls it for every non-picture control. So a hidden top-level page already has its HWND, and only its children are deferred. To put off the page window itself, Create must stop deciding visibility and stop wiring the mirror. Otherwise a page created late would have its pending mirror, the one that calls CreatePage, overwritten.

I'll rename the last parameter to style and let the caller pass WS_VISIBLE along with WS_GROUP/WS_TABSTOP. Sync and SetMirror move into CreateChildren. A pending page then records its id and group so CreatePage can create it later.

A window created late lands at the end of the z-order, which also sets tab order. So I need to keep the top-level children in order and move the new page below the sibling before it that exists. That sibling may be a picture, or a page that is still pending and so has no window.

The test should check that the child windows' control IDs stay sorted after the pages arrive.